Closing the game window during a journey quits at once, and any progress since the last save is lost without a word. It should ask first, but only when something would really be lost. Also, when a bad ending starts partway through an action, that action carries on: it shows more text and may start another scene over the ending.

Today AddStatus handles a bad ending by itself: it turns off TimDay and ComSkep and calls StartEvent with "badend_day" or "badend_hp". Its callers do not know this happened. Com_Click still starts the story event after the day is added. VisitForest still adds a fairy, HearRumours still adds a town, and the tavern still settles the remaining jobs and charges. TimDay_Timer checks TimDay.Enabled(), but that is a poor signal, because the timer is also switched off on an ordinary arrival. So I'm moving the three ending steps into one private EndGame that also sets a gameOver_ flag. Every caller that can trigger an ending checks gameOver_ and returns. ComStt_Click clears the flag, so a new game starts clean.

For closing, I'm adding Form_QueryUnload. It passes straight through when the start panel is up, when the game is over, or when the four save files that GameRecord would write now match keptRecord_. Otherwise it asks with a Yes/No box and sets Cancel to 1 unless the answer is Yes. NewGame stores keptRecord_. The save and load code probably has to refresh it too, and I still need to check that. Tests should pin down four things: no prompt right after a start or save, a prompt once a day has passed, a "No" keeping the window open, and no fairy or event after an ending starts mid-action.